A mesh's owner and neighbour cell numbers are read as 64-bit labels, so on large meshes these two lists take twice the memory they need. Cell numbers should be held in 32 bits instead. A file that gives a cell number too big for 32 bits, in ASCII or in a 64-bit binary mesh, must still be refused. The error should name the file, the cell number exactly as written and the face, in the same "is outside the cells 0 ... N" form used for any other bad cell. Reading 32-bit lists in parallel pieces must give the same values and errors as reading them on one thread.

Today the mesh constructor fills `owner` and `neighbour` as `LabelList`s through `parse_owner_neighbour_content`, so every face costs a 64-bit cell number. A 32-bit reader, `read_label32_list`, already exists. For 4-byte binary it copies straight in. For everything else it first builds a full `std::vector<Label>` with `read_label_list` and then narrows it, throwing "entry i of the list: ..." on the first value beyond 32 bits. That path holds the wide copy and the narrow copy at once, which loses most of the saving. Its message also only talks about a list entry, not about a face's cell.

I want owner and neighbour read straight into 32-bit storage. The reader will be refactored into an appending form. In binary it narrows each 8-byte label as it loads it. In ASCII it scans entries into 32-bit output, a few lead entries serially and the rest through `parse_in_pieces`. Appending matters because neighbour is later extended with the boundary faces' patch ids. The constructor can reserve room for all faces up front so nothing is copied when it grows. A small helper reads one file into the cell list and frees its text before the next file is read, so the two file texts are never held together.

The message is the harder part. A cell number like 4000000000 cannot be stored in an `int32_t`. But the existing cell-range check should report it as "neighbour cell 4000000000 of face 500 is outside the cells 0 ... 383", as if it had been stored. Throwing inside the reader would give the generic entry message instead. So I'll let the caller pass an optional slot. With it, a label beyond 32 bits is stored as -1 and the first such entry and its value are noted. The cell check then phrases the error with the written value. Without the slot, the reader throws as before, so `read_label32_list` keeps its behaviour. A value just below the 32-bit limit fits, is stored as is, and must fail the ordinary range check with the same wording. That check has to accept the noted wide entries. Its body and `faces_per_cell`, which now iterate over `CellLabels`, still need a careful look so that the -1 placeholder never wins over the true value in the message.

Parallel pieces do not know their entries' absolute numbers. So a piece that meets an oversized label should simply fail, and the one-thread parse that follows finds it in order with the right entry index. The error must then be identical to the serial one whatever the split.

For tests, the mesh test copies the ascii and binary64 fixtures and patches one entry. In ASCII it replaces the line of the given face. In binary it overwrites the 8 bytes at the first entry plus 8 times the face. It then checks the exact message. The cases cover owner and neighbour, values above the maximum, below the minimum, 4000000000, faces at the start and deep in the list, and the one value that fits 32 bits but names no cell.

In the list-pieces test I'll add a "label32" kind alongside "label". It uses the same generated text and the same expected values, and goes through every existing case: whole, fewer, more, cut short. One extra case inserts 4000000000 three quarters of the way in. The serial error must contain "label 4000000000 is beyond the 32-bit labels", and the 2 to 7 piece splits, with and without lead entries, must match it. The helpers `list_text` and `parse_list_text` need to treat "label32" as a label kind.